The form sources still build their string literals with the older QStringLiteral macro. Other form files are being moved to Qt's string-literal suffix, and this form should match them so the codebase reads consistently. Behaviour must stay exactly the same.

Форма26 uses QStringLiteral in two places. The constructor passes the help icon's resource path to setUpForm. load() passes the exact text "1. Работа с калькулятором" to findItems, which picks the first list entry. Other form sources are switching to the u"…"_s form from Qt::StringLiterals. Leaving this one on the macro would keep a mixed style and make later edits harder to read. I bring in the namespace with a file-scope using-directive, the same way the other forms do. I don't qualify each literal, since the rest of the files use the using-directive.

Both literals become QString at compile time, so the type and value passed to setUpForm and findItems do not change. The Cyrillic item text is the one spot to check: the source has to stay UTF-8 so the UTF-16 literal still matches the list entry exactly. A test should confirm that load() still selects that first item and that the help icon still loads.